Each library that hands functions down to lower layers through stub registries carries its own copy of the same plumbing. There is a per-library holder for the registered function pointers, a file-level observer pointer, a store helper that fills a slot and tells the observer, and a test reset that wipes both. The rendering-services and common-kit registries each repeat this, and each of their headers declares the observer callback type again. I want one shared mechanism so both libraries behave identically and stay in step. The per-library functions and test hooks must keep their current names and behaviour.

In this file, `registries()` returns a function-local static `registries_s` holding about twenty nullable function pointers, from `gt101` through `MT_set_progress_text`. A namespace-scope `g_observer` sits beside it. The `store` template assigns through a pointer-to-member and then calls `g_observer(name)` if one is set. Every `STUB_ask_*_fp` reads a field directly. `SEL_ask_rectangle_method` reads its slot and returns -1 when nothing has been registered. The test hooks assign `g_observer` directly, and reset replaces the struct with a value-initialised one and clears the observer. The common-kit registry file has the same skeleton around its own `registries_s`.

The problem is duplication, not wrong behaviour. Each library owns the "store, notify, ask, reset" logic plus the observer typedef. If one copy drifts, the cross-library hand-over order that tests check through the observer could differ between libraries. That would be a subtle failure. The cleaner form is a class template over the slot struct, `STUB_registry_t<registries_s>`, that owns both the slot values and the observer. It exposes `store(slot, fn, name)`, `ask(slot)`, `set_observer` and `reset`. The shared header `basesvc/session/stub_registry.h` supplies it along with `STUB_registration_observer_fn_t`. Both library headers now include that header instead of each declaring the alias. I considered keeping `registries()` and only moving the observer into a shared global. That would leave one observer for all libraries, and resetting one library would clear another's observer. Keeping the observer per instance preserves today's per-library independence.

I keep the local `store` wrapper so the long list of `STUB_register_*_fp` functions stays untouched; it just forwards to `registry().store`. The `ask` calls take the pointer-to-member, so the accessor return type is deduced from the slot. Each public function's signature stays the same. The function-local static stays, so initialisation order across libraries is still lazy and safe at first use. The observer had been a plain global that is zero-initialised anyway, and it now lives inside that static too.

There are a few edge cases. `reset` must restore every slot to nullptr and clear the observer, matching the old `registries_s{}` assignment plus `g_observer = nullptr`. That relies on the template value-initialising its slot struct. The notification has to happen after the slot is written, as now, so an observer that calls back into `ask` sees the new value. I'll confirm the shared template does it in that order. Storing nullptr should still notify, because the old code did not filter. `SEL_ask_rectangle_method` keeps its -1 fallback.

Beyond this file, the common-kit registry gets the identical conversion, and its header drops its alias for the include. The alias moving into one header also removes a latent clash. Any translation unit that included both library headers saw two identical `using` declarations. That is legal but fragile if one ever changed. Other libraries with similar registries probably want the same treatment later, and they need a look.

Tests should pin down several things. First, after a reset every `STUB_ask_*_fp` returns nullptr and `SEL_ask_rectangle_method` returns -1. Second, registering a function makes the matching ask return exactly that pointer. Third, the observer receives the registry name string, for example "gt101" or "mtStatusArea", once per registration and in call order. Fourth, reset clears the observer so later registrations are silent. Finally, setting or resetting the rendersvc observer does not affect the commonkit one, and the reverse holds too, confirming the per-library separation survives.